The cold-start stamp test ties the build stamp to this binary's own compile date and accepts any characters where the date and time fields go. It should instead check that the stamp follows its fixed format, including the blank-padded one-digit day, so a malformed stamp actually fails.

Today IsBuildStamp checks only the info class, the "ZELSTR> version compiled on " prefix, the total length and the " at time " separator at a fixed offset. Any characters are accepted where the month, day, year and time go. The test also compares the first message to __DATE__ of the test binary. That checks the build date rather than the format, and it only works while both sides come from the same compile. I want the checker to validate each field: a real three-letter month name, a space or a digit before the day digit, four year digits, and hh:mm:ss with colons.

The month check needs care. A find in the concatenated month string can land across two names, so the match has to fall on a multiple of three. In the test I drop the __DATE__ comparison. I add negative cases for a bad month name ("Foo") and for dashes in the time, and a positive case for "Oct  6", which has a blank before a one-digit day.